Several ID3 test cases expect only the standard set of added findings. That set misses what the suite actually sees when a second, independent tag library reads the converted files. For v2.4 tags that carry a footer, the tag library does not see the frame that ends the tag until the conversion writes something after it. For iTunes-style v2.4 files with plain frame sizes, it misreads a large final frame before the padding and only gets it right once a private frame follows. The expectations should record these differences per frame, so the cases document real behaviour instead of failing or hiding it.

The id3Cases table gives each case a name, a format, a fixture file, the expected set of added findings and an expected error message. The four footer cases (footer-tpe1, footer-tcon, footer-tkey, footer-tbpm) and the two iTunes cases (itunes-sizes, itunes-picture) all expect plain kMp3Added. The table already uses `with(kMp3Added, {...})` or `with(kId3Added, {...})` elsewhere to add case-specific entries, so it has a way to say that one case reports one extra thing.

The footer problem is in how the tag library reads the tag. When it works out how much room the frames have, it subtracts the footer's size. As a result it drops the frame that ends the tag: TPE1, TCON, TKEY or TBPM, depending on the fixture. After our conversion writes more data behind that frame, the library reads it, so the frame shows up as newly added from its point of view. I expect one extra entry per fixture, of the form "taglib <frame id> ", with the trailing space matching how those entries seem to be formatted. The iTunes problem is similar. A last frame of 128 bytes or more that sits before the padding gets read with a sync-safe size rather than the plain size iTunes wrote. Once the private frame the conversion writes comes after it, the library switches to plain sizes and reads the frame. That frame is GEOB in both fixtures, so both get "taglib GEOB ".

I record these as expectations rather than working around them in the converter. The converter writes correct tags, and the divergence is in how the other library parses the input, so changing our output to suit it would be wrong. Loosening the comparison for these cases would also let real regressions slip through. Adding the exact entry with `with` keeps the check precise, and a short comment over each group explains the cause so nobody later "fixes" it as a converter bug.

Nothing else in the table needs to change for this. The utf8-latin1, junk-after-frames and past-end cases stay as they are. What the tests should pin down is exactly one added taglib entry per case, naming the specific frame. If the library changes how it handles footers or iTunes sizes, these cases will then fail clearly instead of passing silently. I still need to confirm that the entry strings match the format the comparison code produces for taglib findings.